The headless checker, vellumo-check, judges ads only on counts and engine rules. It cannot catch misspelt words, though the application itself can. Users want to name one or more dictionary languages on the command line, such as en_US or ru_RU, and see misspelt words reported as warnings. An unknown language should be refused with a list of the installed dictionaries.

The header comment documents the usage: --engines, repeated --engine, --csv and FILE. It says the checker prints a line for every count over its limit, every engine-rule problem and every unreadable row, then a summary. I am giving the checker a --spelling LANG[,LANG...] option. In the checker source it looks each language up among the installed dictionaries, loads each one, and adds the user's own words. A missing language fails with status 2 and names what is installed. A user-words file that cannot be read only reports a problem, and spelling still goes on. Misspelt words are warnings, so a deck whose only faults are typos still exits with status 0.

Hunspell may crash on a bad dictionary. Loading therefore goes through limits that run this same program with a hidden --probe-dictionary DIC option, so a crash happens in a throwaway process. The header comment has to document both options and point to SpellingLimits::probeProgram. I also wrap the usage line, since it now runs long. Tests should cover three things: an unknown language exits 2 and mentions en_US, a typo deck exits 0, and the misspelt-word lines themselves.